When the viewer goes full screen on a display whose shape differs from the picture, the video gets stretched instead of keeping its proportions. The same happens with a focus crop in full screen. And when a crop is active and I right-click to see the whole picture for a moment, the whole picture is squeezed into the crop-shaped window. The whole picture, or a crop on a screen of another shape, should always keep its own proportions with black bars. A crop in a window of its own shape should still fill the window exactly. Distorted video is misleading for a camera viewer.

Right now the controller writes engine properties in scattered places. applyFocusedCameraView sends the crop with keepaspect=no, panscan=0. restoreOriginalCameraView sends no crop with keepaspect=yes, panscan=0.0. toggleFullCameraTemporarily sends no crop with keepaspect=no. applyViewToEngine repeats the temporary-full-view and crop cases. So the temporary whole-picture view is told keepaspect=no. In a window shaped like the crop, that squeezes the whole picture. The controller also knows nothing about full screen. A crop drawn with keepaspect=no on a screen of another shape stretches to fill it.

My plan is to make applyViewToEngine the single place that decides the view from state, and have every path go through it. The state is focusCrop_, isShowingFullCameraTemporarily_, and a new fullScreen_ flag. A crop shown in a window uses the crop with keepaspect=no, because the window already has the crop's shape. A crop shown in full screen uses keepaspect=yes. The whole picture uses keepaspect=yes with panscan=0 whenever it is in a window or on a screen of another shape, which means during the temporary view with a crop, or in full screen. The plain window that follows the picture keeps the original keepaspect=yes, panscan=0.0. Centralising this means applyFocusedCameraView and the toggle only set state and then call it. That stops the duplicated writes from drifting apart again.

Full screen needs a new entry point, fullScreenChanged(bool). It only rewrites properties when the value actually changes. The app delegate's windowStateChanged callback has to forward window->isFullScreen() to it. Engines also need the right view at startup. cameraWillLoad already resets the picture geometry, so when full screen is on with no crop it should push the whole-picture view. Otherwise a fresh engine would start filling the screen. cameraWillReload with no crop returns early today, and it also needs to apply the view when full screen is on. A load with neither a crop nor full screen should still leave the engine untouched, and the existing test for that must keep passing.

The tests need updating in two places. The whole-picture expectations now have keepaspect=yes, both in the controller tests and in the delegate tests for right-click and for snapshots of a crop. I also want a step-by-step test in full screen covering:
- entering full screen, which gives the whole picture with keepaspect=yes;
- a reload, which gives the same;
- selecting a crop, which gives the crop with keepaspect=yes;
- toggling to the whole picture and back;
- leaving full screen, which returns the crop with keepaspect=no.